Which scan and pruned-scan kernels get used, and whether Euclidean pruning is on, is process-wide hidden state today. Tests and benchmarks cannot run different configurations side by side, for example pruned next to unpruned. The choice should travel with each search, so configurations never interfere.

Right now the kernels header exposes `active_scan()`, which returns the scan of whatever path `set_kernel_path` last picked. `active_prune()` returns the matching pruned scan, or null when the portable path is active or when `set_pruning(false)` has switched pruning off. Any caller that asks these for a function pointer is reading global mutable state. A benchmark that flips pruning, or a test that compares paths, therefore changes behaviour for everything else in the process. I could keep the accessors and make the state thread-local, but that still hides the choice. I would rather have callers hold the chosen `ScanFn` and `PruneFn` explicitly and drop the three accessors.

The null-prune rule has to survive: a null `PruneFn` still means "run the exact scan only", both on the portable path and when pruning is disabled. Every definition and call site of the three functions needs a look and an update, including the benchmarks and tests that toggle pruning. A test should run a pruned and an unpruned search in the same process, interleaved, and check that both return results identical to the exact scan.